The sound layer's test-facing interface still carries leftovers of an older design. To play a file, callers must pass a C string, an extra argument that is always null, and then read a global device id to learn whether anything opened. The backend's headers and namespace are also named after SDL, although SDL is only the output library it uses. I want playback started from just a path and a start time, with no global handle to inspect, and the backend named for what it is. That keeps tests and callers simpler and less tied to one library.

Today these tests include the output format header from the SDL-named directory and compute frame counts from `sdl_backend::kRate`. Each playback test calls `openAndPlay(fixture(...).c_str(), nullptr, ms)`. The play-from-position test also asserts that `gDeviceId` is non-zero. Those callers never pass anything but `nullptr` as the middle argument, and the `.c_str()` conversion exists only to satisfy the signature. The global id is the only way these tests see a handle at all. It leaks a backend detail into the interface, and the tests do not really need it: the captured audio already proves whether sound came out.

I'm moving the backend's files under `audio/posix` and renaming its namespace to `sound`. The new `openAndPlay` takes a `std::string` and a start time in milliseconds. I considered keeping `gDeviceId` and only dropping the null argument. But that would keep a global that every caller has to reason about, and the other tests already show what success and failure look like without it. For unplayable files, `openAndPlay` returns 0 and `trackLengthSeconds()` reads 0. For the missing-driver death test, the track length of 15 s is enough on its own. So in this file I drop the `ASSERT_NE(gDeviceId, 0u)` line rather than replace it. The check that follows, `disk_capture::fromFirstSound`, returns the requested number of frames only if the output actually delivered them, which covers the same ground more directly.

The rename spreads well beyond this file. The disk-capture helper, the tone-signal helper and the fuzz harness between them reference `sdl_backend::kRate`, `kChannels`, `kBufferFrames` and `kBytesPerFrame`, so they need the new namespace and include paths. The track and output sources move and change namespace too. The length test's `backendLengthMs` stops passing device-type strings like "MPEGVideo" and takes a `backend::Format` value instead. Build files probably need the new paths as well; I still have to check them. The SDL disk-output comment in this file stays accurate, because SDL remains the output.

The tests should keep pinning down the same behaviour through the new interface. Playback from 12 s must land on the signal at the right point for each fixture. Resume must continue from the pause point. A second track must play on the same output after `closeDevice()` is called mid-play. Unplayable files must open nothing and report zero length. A machine with no usable driver must still report the track's length, and warn exactly once.